The main window lacks several conveniences users expect. There is no list of recently opened or saved files in the File menu. Dropping a data file or a CSV channel file onto the window does nothing. The window forgets its position, its size and the width of its tree between runs. Three commands also have nothing behind them in the main window: writing to several radios at once, verifying a radio against the current file, and comparing the current file with another file. All of these should be available from the main window, so that everyday work needs fewer dialogs and less manual setup.

Right now the main window constructor creates the undo history and connects the document's signals. ImageReplaced and FileNameChanged go to the status bar, and Saved goes to the history. Nothing remembers which file was involved. WireCommands maps command ids to lambdas for Read, Write, Model, Port and others, but not for writing many radios, verifying, or comparing. closeEvent stops the clock, keeps the port and saves system info, but it stores nothing about the window itself. The needs are therefore mostly missing pieces of wiring in the main window, not a bug.

For the recent-files list I keep a TRecentFiles object owned by the window and let it fill the File menu just before the Exit item. I feed it from document signals rather than from each open or save path. ImageReplaced fires after every successful open, and Saved fires after every save, so one lambda that adds the document's FileName covers both. This is less fragile than touching each command. One thing needs a look: ImageReplaced also probably fires for New and for reads from a radio, so the recent list has to skip an empty name or one that isn't on disk. Choosing a recent entry and dropping a data file should behave exactly like opening a file. That means both paths first go through OfferToSave with AskSaveName, so unsaved changes aren't lost, and then call Open. I put that in one shared lambda. A dropped CSV goes to the import window. That needs the CSV import split into a variant that takes a path, instead of always asking for one.

Window placement is two free functions, restore at the end of construction and save in closeEvent. The save goes after the early return for a cancelled close, so a cancelled close writes nothing. The splitter is passed along so the tree width survives too. Saving in closeEvent rather than in the destructor means the geometry is still valid when it is read.

The new commands are short. Writing to several radios runs the modal TfWriteMany dialog through runDialog, like Write does. Verify and compare hand the document's file name to TfCompare's static entry points. The header gets a forward declaration and an accessor for the recent list, so tests and other code can reach it. The language change must refill the recent menu, because the menu entries are rebuilt when the window is translated.

Tests should pin down several behaviours: opening and saving a file puts it at the top of the recent list; picking an entry with unsaved changes asks before replacing the image, and cancelling keeps the image as it was; dropping a CSV opens the import window on that path; switching the language keeps the recent entries in the menu, still placed before Exit; and the geometry saved on close is restored on the next construction.